Nothing yet checks what happens on the real serial path when the radio vanishes partway through a full memory read, as when the cable is pulled. The read should end promptly rather than hang. The user should see exactly one read-error message. The link should no longer count as hooked, and no half-read image should be marked as loaded. Once a radio is connected again at the same device path, an ordinary group read should succeed with no messages. This matters because a dropped connection during a long transfer is a realistic failure, and a hang or stuck state would strand the user.

The pseudo-terminal tests run QSerialPort against an emulator process through a `PtyPlatform`. Today any message box in that platform is an immediate test failure, and its answer is always Cancel. That suits the happy-path tests. It rules out a test where an error box is the correct outcome, and it gives me no way to check which text appeared. I want the platform to take a flag saying boxes are expected. With the flag set, it should skip the failure and record every box text either way, so the test can assert that exactly one box was shown and that it is the transfer's read-error text.

I also need to pull the plug at a known point in the transfer, not at a random time. A timer or a second thread would be racy and could fire before the read starts or after it ends. The transfer code probably calls `DoEvents` while it works, so I'll override `DoEvents`: call the base Qt implementation first, then an optional callback. The test sets that callback to kill the emulator once `proc.Prog1` passes 1000. Progress is then well under way but the read is not finished. The callback checks `sim` before killing. Whether a second `kill()` on an already dead process is harmless still needs a look, because the callback can fire again before the read gives up.

The assertions are these. `ReadAllMemory` returns false and takes less than 10000 ms, which pins "ends promptly" without depending on exact timeouts. The recorded boxes equal the one read-error string. `RadioHooked` is false and `proc.Loaded()` is false. For recovery, I clear the callback, start a fresh emulator on the same `--link` path, and clear the recorded boxes. Then `ReadGroupMemory(1)` must succeed and produce no boxes. That proves the port is reopened rather than left stuck on the dead descriptor.

Whether the transfer and port code already behave this way is not certain. The serial read may need to treat a closed or errored device as a failure instead of waiting out its full timeout. The link may also need to drop its hooked state and close the port so the next operation reopens the device by path. I'll check those paths and adjust them if the test shows they hang or stay hooked. The extra include is small: `QElapsedTimer` for the timing check.